The trend file writer and reader are bound to the trend window through a host interface. They call back into it to fetch signal names, save rows, units and long-term settings, and to push the sample count, stop state and loaded slot settings. This coupling makes the window implement a wide interface. Every test, benchmark and fuzz target needs a fake that implements all of it. Neither routine can be built without a window at hand. The writer should instead be given the current signal choice and long-term settings, and should report the sample count and error stops without knowing who listens.

The writer holds a reference to an ITrendFileHost, passed into its constructor, and asks it for everything on demand. WriteTrendHeader loops over slots and asks m_host.signalText and m_host.signalRow. The first sample asks unitText per slot to build the scaling lines. longTermTriggerSelected, WriteTrendSample, BuildLongTermFileName and GetLongTermIndex query longTermEnabled, longTermBaseName and longTermItemIndex. Going the other way, it calls showSampleCount on every sample and recordingStoppedByError when a write fails. So the writer is really two things at once: a consumer of control values and a producer of notifications. Both pass through one interface that the window inherits.

The cause of the pain is this two-way dependency. TTrender has to inherit ITrendFileHost and hand *this to the writer, the reader and even the chart controller. The fake host must override every method, including closeLoadWindow and setSpecialScaling, which only the reader uses.

I'll split the two directions. For input, the writer keeps a copy of the values it needs: m_signals, a TrendSignalChoice holding texts, rows and units indexed by slot minus one, and m_longTerm, a TrendLongTermSettings holding enabled, itemIndex and baseName. The window pushes these through setSignals and setLongTerm whenever a control changes. For output, the writer becomes a QObject that emits sampleCountChanged and stoppedByError. I prefer this to a narrower interface or a bundle of std::function callbacks because the window already wires the chart controller with signals and a sendChartSettings push. Using the same pattern here keeps one idiom, and a test can connect lambdas without subclassing. With the constructor argument gone, the writer becomes default-constructible.

The main edge case is staleness. The writer now only sees what was last pushed, so the window must send on every relevant change. That includes unit text edits, so SIGUNIT's textChanged needs to trigger the send alongside the signal boxes and checkboxes. The long-term controls also need a push, and I still need to check where that happens, probably in the recording controls. The indexing changes from slot to slot minus one. The header loop must stay consistent with that, and GetLongTermIndex still clamps out-of-range indices to 0. The scaling lines on the first sample now use m_signals.units directly rather than a rebuilt array. That works only if the pushed units are current at that moment.

Other code has to change with this. TTrender drops the base interface and stops passing *this to the writer and reader. It gains a wireFileRoutines step that connects sampleCountChanged to POSREADOUT, stoppedByError to recordingStoppedByError, and the reader's signals to slot-setting drawing and hiding the load window. Construction order matters: m_recording is now created after m_playback so the wiring can refer to both. setRecordingFolder also forwards the folder to the recording commands. The reader gets the same treatment, and the header must drop the ITrendFileHost include. FakeTrendHost turns into a plain class with choice(), longTermSettings(), send() and attach().

Tests should pin down the following. The header carries the pushed texts and save ids. The first sample writes the pushed units in the scaling lines. A write failure emits stoppedByError exactly once and clears TrendRecording. Each sample emits the running count. The long-term file name uses the pushed base name. An out-of-range item index falls back to 0. A value changed after sending but not re-sent must not appear in the output, which proves the writer reads its own copy.